Bundles made by mkbundle come out with no icon, no display name, no localized names and no App Store category. The desktop then shows a generic icon and the raw bundle name. I want to set these from the command line when building the bundle, so the result looks right once it is registered. The usage text should document these options.

ParseOptions knows only about launch, identifier, launcher, force, `--` and the output and resource arguments. It fills BundleOptions with nothing the desktop presents, so the Info.plist cannot carry an icon, names or a category. I'll add `--icon`, `--display-name`, `--localized-name` and `--category`. Each takes a value through the same `value()` helper the existing flags use. Rather than adding four loose fields to BundleOptions, I'm grouping them in a DesktopOptions struct that BundleOptions and BundlePlan both hold, so the plan can carry the whole group to whatever writes the plist. `--localized-name` can repeat, so each occurrence is appended to a vector and stored as the raw LANG=NAME text. Splitting and validating it probably belongs in the plan stage, as does checking the category prefix and that the icon file exists. The usage text gains the new synopsis lines and a sentence on what they are for.

Beyond this file, DesktopOptions.h needs to exist, the plan builder has to copy `desktop` across, and the plist writer and icon copy still need doing. Tests should check that each flag lands in the right field, that repeated `--localized-name` values keep their order, and that a flag missing its value fails the same way the existing ones do.